Two comments in the terminal setup and restore code say that odd message text is part of the interface: the "fo"/"commnad" wording in the zero-speed error, and the restore failure printed on standard output. Nothing backs that claim. The comments should go, with no change in behaviour.

In setup_tty, when cfgetospeed yields 0, the code prints "Speed fo %s = 0. Use commnad line to set speed." to stderr and calls end_program(1). A comment above it says scripts have always read the misspellings, so the text is part of the interface. In close_tty, when restoring attributes fails, "Can not restore TTY device attribute" goes to standard output. A comment there justifies the stream choice the same way. I can't confirm either claim from the code. Left in place, the comments look like a policy that stops anyone from fixing the wording or moving the message to stderr.

I'm only deleting the two comments. Correcting the spelling or the output stream would change what callers see, so that is a separate decision and not part of this cleanup. The hang-up comment near tty_hung_up describes real control flow, so it stays. Since no code changes, there is nothing new to test. Existing checks of these messages should still pass.